A project file does not remember the song that goes with the animation. If I set a song with its offset and beat marks, save the project, and open it again, the song is gone. A project should carry its song: the path relative to the project file, the offset and the marks. If the song file has since been moved or deleted, the project should still open and say so once. It should keep the song's place, so that saving again does not lose it.

Today `AnimationFiles::SaveTo` fills the project content with the name, export profile and export options only. `OpenAnimationFile` passes just those settings to `TakeNewAnimation`. So whatever audio the document holds is neither written nor restored. `TakeNewAnimation` clears history and sets settings, and never touches the document's audio. That is probably why a new animation can still show an old track unless something else resets it. I'll point the content's audio at `Doc.Audio()` when its path is non-empty. I'll give `TakeNewAnimation` an audio parameter that defaults to an empty track, so that it always resets the audio. The recovery path calls it without audio and stays as it is.

On open, I'll set the loaded audio even when its file is missing, rather than dropping it. Dropping it would lose the path and marks on the next save. Then I'll call `TellFailure` once with a message that starts "Музыка анимации не найдена" and shows the native path. It is a notice, not a refusal: the open still returns true. Writing the path relative to the project and resolving it back belongs to the project reader and writer, which still need a look. The test checks that the saved file contains "music/song.ogg", which suggests a relative path.

The test should save a project with a track (path, offset 35, marks 0/500/1000) and check that the file holds the relative path. It should start a new animation and check that the audio is empty, then reopen and compare the track, with nothing told. Next it deletes the song and reopens. The frames must be intact, exactly one message must mention the missing music, and the track must still be set. An edit plus a quick save must tell nothing more, and reading the project back must give the same track.